Running pak extract on an archive with a very large number of entries uses far more memory than the entries' names and extents need. Each kept record carries its own copy of the archive header, including its 256-byte key text, so memory grows badly with the entry count. Extract should scale to huge archives and keep per-entry memory close to the name and a few numbers.

Today ReadIndex collects a PakIndex whose records vector holds full PakRecords. Each one embeds a PakIndexEntry with its own copy of the header and that header's 256-byte key text. ForEachRecord already streams records without keeping them, but extract needs to come back to each record after it plans, so it holds the whole index. I want a slim CompactRecord that holds the raw name, dataStart, dataOffset, size, spare, packed and packedSize, plus isPacked computed once from IsPacked(). I also want PakFile::Expand, which rebuilds a whole PakRecord on demand from the file's own header. That beats sharing the header through a pointer, because the readers and CheckExtent keep taking PakRecord unchanged.

Expand has to fill the name just as the record reader does: no storage for an empty name, otherwise the bytes up to the first NUL. ForEachRecord also gains an optional packedStream out-parameter, passed through to ReadRecords, because extract will no longer have the whole index. The extract plan, SequentialLayout and name-collision tracking then work on compact records. A test should check that Expand(CompactRecord::Of(r)) matches r field for field, including an empty name, and that a packed entry keeps isPacked.